Byte amounts in the console progress line are formatted by a helper that is private to the console code, as B, KiB or MiB. Other parts of the program that need to show byte sizes have to write their own formatting, and the output can then differ from the progress bar. One shared formatter is wanted so every place shows sizes the same way.

Right now `Console::Progress` builds its rate text with a `Size(double)` helper in an anonymous namespace at file scope. It picks MiB at or above 1024×1024 bytes, KiB at or above 1024, and plain bytes otherwise. It uses one decimal for MiB and KiB and none for bytes. Because the helper has internal linkage, nothing outside this file can call it. The need is to report sizes from other code too, so the helper has to move somewhere shared. I will put it in a header with a short module around it, a new `WorkText.h` exposing `ByteSize`. I will drop the local copy instead of keeping two. A second copy could drift, and then the console and other output would disagree on unit boundaries.

The console keeps calling it in the same three places: done bytes, total bytes, and the per-second speed inside the ", %s/s, %.0f s left" tail. The snprintf buffer sizes stay as they are. The moved function must keep the exact thresholds and rounding so progress output does not change. The other callers that switch to it still need a look. A test should pin down the edges: values just under and at 1024 and at 1048576, zero bytes, and a fractional speed value, which shows as "0 B" below half a byte.